The scoring engine's public interface carries a rule that is not really the engine's own: deciding which pitcher a batter who reaches base is charged to. That rule reads the half-inning's Play rows through the plate-appearance helper. Keeping it in the engine ties the engine to frame-level code and widens its interface for one question that the play panel also asks. The charging rule should sit beside the other play-panel answer rules, and the engine should only consult it. The charged pitcher, on the board and after a reload, must come out exactly as it does today.

Today `ScoringEngine::pitcherChargedWithBatter` is a const member. It takes the pitcher on the mound from `m_board.lblDef[1].tag`. Only when the dictionary row at `playIndex` is in range and its code holds a W or Q does it query the game's Play rows, from the last row whose Codes contain 'T' onward, and feed them to `frame::PlateAppearance`. If `walkPitcher()` names a leaving pitcher, that pitcher is charged; otherwise the one on the mound is. The engine calls it in `applyPlay` for a batter reaching base from `SPOT_AT_BAT` or earlier, and in `moveRunner` when it builds the tag of a batter, or of the due-up runner sent to second. The play panel's `playPanelAnswer` calls it through the engine too.

What bothers me is where the rule lives. It is the only reason the engine includes `frame/PlateAppearance.h`, and it is a rule about how a play is answered, not about board state. I will make it a free function next to `playPanelAnswer`, taking the engine as a const reference and the play index. It then reads `engine.board()` and `engine.game().glCurrentGameID` instead of the private members. Probably both accessors already exist, because `playPanelAnswer` works from a const engine, but I still need to check. The engine includes the play-panel header and calls the function with `*this`, and the declaration and its comment leave the engine header. I could instead have kept a thin member that forwards to the free function, but that keeps the interface just as wide for no gain.

Once it is outside the engine, the `containsAny` helper may not be available there. So the walk test becomes two explicit `contains` checks, for 'W' and for 'Q'. That is the same test as before. The bounds check on `playIndex`, from 1 through `giPlayCodeCount`, has to stay as it is so that a zero or out-of-range index still falls back to the pitcher on the mound. The query text and the fallback when `walkPitcher()` returns 0 must be carried over exactly as they are.

Other changes follow from the move. The play-panel source gains includes for `frame/PlateAppearance.h` and `platform/Numbers.h`, since it now calls `platform::val`. The engine drops its `PlateAppearance` include. Both engine call sites are updated.

Behaviour should not change, so the tests should pin the observable result. In the plate-appearance credit cases where the batter scores, the runner tag on first should name the charged pitcher, and it should still do so after `makeCurrent()` reloads the game. It is also worth adding end-to-end checks on a pinch-hit single, in the season totals, the upload file and the box score. Those confirm that scoring a game through the engine still credits the right players once the play rows are counted.